A configured topic ending in "#" (for example "/kv/wild/#") is a valid filter, but its derived acknowledgement filter ("/kv/wild/#/ack") is not. Today subscribing to that ack filter throws, and the whole service stops. Instead, the bad filter should be logged as an error and skipped, and the service should keep capturing its other topics.

MqttAsyncWrapper::Subscribe checks the filter with FilterProblem and checks that QoS is 0, 1 or 2. If either check fails, it throws std::runtime_error. The ack filter is built by appending "/ack" to the configured topic, so a trailing "#" produces a "#" that is no longer the last level. That throw probably escapes startup as a fatal error, so one bad topic ends the service. Wrapping every Subscribe call in a try/catch would leave the throw in place for every other caller. It is better for Subscribe itself to log at error level ("MQTT subscribe to <topic> refused: <problem>") and return a non-zero code, which matches how broker refusals are already only logged.

The header comment describing Subscribe's errors must now say it never throws. In the unit test, the EXPECT_THROW becomes a check for a non-zero return plus a captured error line with the exact message. A startup test should confirm the process reaches the message loop, keeps monitoring "/kv/plain", and prints no "Fatal error".